The heap-free audio-path test does not exercise the CV plug-ins (Swarm and Vellum). A heap allocation in their run path, triggered by gate or sync edges or by a moving control, would go unnoticed. The test should cover them too, so real-time safety holds for every plug-in type.

Today RunNeverTouchesTheHeap arms the allocation counter, drives instruments through MIDI, including a flooded instance that gets 100 note-ons, and then expects zero heap operations on the audio path. Swarm and Vellum take CV instead of MIDI, so nothing drives them. Their gate, sync and control paths could allocate when a note starts or stops, or when a parameter jumps, and the test would not notice.

I'll loop over both URIs inside the same armed section, before the counts are read. Each plug-in gets a fresh Instance at 48000, driven for 60000 frames in block sizes from randomLengths(9). Per sample, the gate is high for 300 of every 700 frames. Swarm also gets a sync pulse every third frame. Between blocks I step Swarm's "oscs" or Vellum's "Attack" from 1 up to 12, so the voice count and envelope change while running. The test then pins down that gates, syncs and control changes at any block boundary cause no allocations or frees. Creating each Instance inside the armed section is probably fine, but I need to check that construction is not counted as audio-path work.